The main window has no way to reach flash reading, where the words of a text are shown one at a time or in groups at a single point. It should be offered as an exercise in the "Ещё" drop-down and start and stop with the usual run buttons, like the other exercises.

The "Ещё" drop-down (MoreKinds) is built, but nothing is added to it yet. The header holds one pointer per toolbar button plus a click slot for each exercise kind, such as SpeedButton5Click and SpeedButton6Click. Flash reading needs a place in the main form. I add a QAction pointer, FlashKind, since addEntry returns an action rather than a button, so the header also needs a forward declaration of QAction. I also add a FlashKindClick slot. It is wired through connectKindEntry, and it mirrors the other kind handlers: it returns early if FlashKindActive, sets RunState::FlashChosen, saves the text scroll anchor if the text form is active, then activates the flash window and refreshes the course state.

A separate toolbar button would also work, but the drop-down exists so that new kinds go there. Other places must learn about the flash form as well. The start and stop buttons dispatch to StartFlash and StopFlash. chosenExerciseWindow returns the flash form, and FormClose stops its timer. A test should check that choosing the entry activates the flash window and that choosing it twice does nothing the second time.